Windows metafile bitmaps whose colour table holds palette indexes (DIB_PAL_COLORS) are not drawn. Their tables take 2 bytes per entry, but splitting the packed bitmap always assumes colour entries of 3 or 4 bytes. The expected table is then longer than the data, so the split fails and the bitmap or brush is dropped. Such bitmaps, for example those in META_STRETCHDIB records, should split correctly and render.

Right now MetafileDibInfoSize sizes each table entry as 3 bytes for a core header and 4 bytes otherwise. MetafileDibSplit gets the header size from it and fails when that size is 0. For a packed DIB with DIB_PAL_COLORS the table is two bytes an entry. Take 2 entries at 8 bits after a 40-byte header: the real block is 44 bytes of header and table plus a 4-byte row. The split expects 48 bytes of header and table, finds the stored size wrong and gives up. The player's bitmap-drawing path and createBrushFromDib both call the split and both already hold the record's usage. So the natural fix is to pass usage down into the split and on into MetafileDibInfoSize, with entry size 2 when usage is DIB_PAL_COLORS. I'll default the parameter to DIB_RGB_COLORS so other callers keep their behaviour. That means the header needs the constant, hence the include of the metafile format header.

A test should split a 2-entry palette-index DIB to infoSize 44 and bitsSize 4. It should also check that the same bytes fail under DIB_RGB_COLORS, and that MetafileDibToImage decodes the result. A player test with META_STRETCHDIB under DIB_PAL_COLORS should produce the palette's colours. Separately, the RLE delta step can push x without bound. I'll clamp it to the width, since pixels past the edge are dropped anyway, and test with enough deltas to overflow a 32-bit sum.